When loading, saving or exporting a track fails, the editor only says something generic like "Unable to open file!" or "Error writing file!". The system's actual reason, such as a missing folder or a permission refusal, is thrown away. Users can't tell what went wrong. The failure messages, on screen and from the command line, should carry the system's reason with the path. A successful save should also make its size known. The status bar should be able to tell when a file had to be written in place because its folder refused a temporary file. Saving and exporting should also be testable against failing file calls.

Today LoadProjectFile, SaveProjectFile and ExportTrackFile return a bare FileStatus. The helper that replaces the file maps ReplaceFileContents' result to Ok, CannotOpen or Failed and drops everything else. ReadWholeFile and ReplaceFileContents probably know the error code, but nothing carries it upward. Callers such as the command-line LoadTrack and SaveTrack print fixed text like "Unable to open file!".

I'll return a small FileOutcome instead: the status, a reason string of the form "path: message" (empty when the system gave none), the bytes written, and whether the write went in place. A separate out-parameter for each extra field would clutter every caller, so the outcome type is the better fit. It keeps an operator== against FileStatus so existing comparisons keep compiling. Save and export also take an IFileCalls, defaulting to SystemFileCalls(), so tests can inject failures. MakeDiskFiles and DiskFiles have to pass it through, and IDocumentFiles has to return the new type. When ReplaceFileContents hands back an error code and an in-place flag, or ReadWholeFile an error code, SystemReason turns the code into text and WithReason appends it to kTrackWriteError or kTrackReadError. CannotOpen stays unreported by the reader, since the caller owns that message and now adds the reason itself.

Edge cases: the image can fail to build before any file call is made, which leaves no reason and zero bytes. Bytes are filled in only on success. The reason is attached on every path that reaches a file call, so a caller can show it even for CannotOpen. Tests should inject a failing create and a failing write through IFileCalls. They should check the status, that the reason names the path, that bytes is zero on failure and equals the image size on success, and that the in-place flag is passed on.